None of the command-line tools, including nimb-demo-signal, can say which version it is. Each should answer a version request and exit successfully before doing any work. That way users and bug reports can tell which build produced a render or picture.

Today nimb-demo-signal's main installs the signal cleanup first. It then hands argc/argv to plainArguments with the usage text. Nothing recognises a version request, so asking for one probably ends in a usage error or gets read as an output path. The same gap runs across every tool: nimb-render, nimb-report, nimb-decay, nimb-soak, the snapshot tools and the rest. So I want one shared helper, nimb::tools::answeredVersion, in version/ToolVersion.h. Each main calls it with its own program name and returns 0 when it answers. I don't want to teach plainArguments about versions, because several tools never use it. nimb-soak and nimb-realised-decay parse their arguments themselves.

The check has to run first, before installSignalCleanup. Then a version query touches no signal handlers, files or JUCE setup. A test should run nimb-demo-signal with the version flag and check three things: exit status 0, the tool's name in the output, and no WAV written. It should also check that normal arguments still reach plainArguments unchanged.